When an ODBC connection string is opened, the driver is handed a string rebuilt by turning the parsed entries back into text and parsing that text again, both on the first attempt and when the connection is restored after a login prompt. Values that do not survive this round trip unchanged can reach the driver altered. The driver should receive exactly the entries that were parsed and adjusted, every time.

In ConnectWith, entries holds the parsed connection string, and driverString is in some cases set from entries.ToString(). The database name is then built from TOdbcConnectionString::Parse(driverString) rather than from entries. The same re-parse happens again after the login-prompt reconnect, to put back a name without the typed credentials. Any value whose quoting or escaping does not come back identical through ToString and Parse can reach QodbcDatabaseName in a different form, probably one with braces, semicolons or odd whitespace. The work is also done twice. I will compute QodbcDatabaseName(entries) once, before the login branch removes the UID and password keys and sets new ones, and use that one value both for the first open and for the restore. That way the restored name still leaves out what the user typed.

While I am here, the LoginPrompt-then-EAbort pair becomes PromptLoginOrAbort. I still need to check that this helper exists and passes the same true, true flags.

A test should open a string whose values need quoting and check that the driver receives them unchanged. It should also check that after a prompted login the database name matches the pre-prompt one.